The chart test builds its St. Paul station by hand, setting each field inline. Other code probably needs the same sample station, so the copies could drift apart. The test should take its station from one shared definition so every user sees identical data.

Right now BuildChart constructs a CStation and assigns name "ST. PAUL", cd "MN", lat "44 56N", lon "093 03W", elevation "215", cy "US" and a refresh of 30 minutes one field at a time. Then it passes the station to SetupGraph along with a settings station that has defaults. That fixture data is really a canonical sample, and keeping it inline in a test invites other tests or demo code to copy it and drift. I intend to move it into a SampleStation() helper under charts/ and have BuildChart bind a const CStation from it. That works only if SetupGraph takes the station by const reference or by value, which I still need to confirm.

The helper has to reproduce every field exactly, the leading zero in the longitude and the refresh of 30 included, or the recorded text boxes will shift. A header has to be added for it, and I should check whether other callers build the same station by hand and could use it too. The existing TextBoxRecorder expectations should pass unchanged, which pins down that the data matches.